When another program holds the log locked, tallyrun waits, and if the lock is never released it gives up with a message that says so and leaves the log untouched. That failure path is tested. The success path is not: nothing confirms that when the other program lets go during the wait, tallyrun carries on, exits quietly and records the run. That should be pinned down too.

The existing test opens the log in a holder descriptor and keeps it locked. It expects Run({"/"}) to exit with status 1 and the message saying it waited 10 seconds, and it expects the log to still read kEarlier. Between those two checks it closes the holder. That proves the wait ends, but a recorder that never retried, or never noticed a release, would pass just as well. I want the same test to go on and release the lock partway through a second run.

The release has to happen while Run is blocked, so I fork a child. It inherits holder, sleeps 500000 microseconds, calls flock with LOCK_UN and exits with its return value. The parent then closes its own copy of holder. A flock lock belongs to the open file description, and the child still refers to it, so this close does not release the lock early. The release is the child's explicit unlock, well inside the 10-second limit.

The test then expects the run to produce kQuiet, expects Wait(releaser) to return 0 so the unlock itself succeeded, and expects exactly Rec("/") appended to the log. The close of holder moves from before the log check to after the fork.